Some CLI messages that contain a count cannot be translated correctly into languages with several plural forms. Examples are the live "Overall … files" progress line and the "--profile: … matches N profiles" error. Today the count is passed in as a plain substituted argument, so translators get one fixed form for every number. These strings should honour plural rules. Translators also need a hint for the long run-summary line so they know what each placeholder holds.

In OverallLine the file total is passed into the "Overall %1%  %2/%3 files  %4x real time  %5 left" template as a plain std::to_string argument. FindProfileByText does the same for the match count in "matches %2 profiles:". CliText::tr never learns the number, so a translation can't choose between "file" and "files" or the several forms some languages need. I'll pass the count as the third argument to tr (with nullptr disambiguation) and write it as %n in the source string. Then the translation system picks the plural form and fills in the number itself. The other placeholders get renumbered: percent, done, speed, time left become %1–%4, and the total drops out of the CliFormat list. In the profile error only the text argument stays. I'm keeping CliFormat for the remaining placeholders rather than building the string another way, because everything else already goes through it. This assumes %n in the tr output is substituted before CliFormat sees it, which is probably the case but is worth confirming.

SummaryLine already splits its plural pieces into separate strings. It just needs a translator comment (//:) explaining %1, %2 and %6. Existing .ts catalogs will need refreshing, because the source texts change. A test should pin the English output for totals of 1 and more than 1, and check that the numbered arguments still line up.